Fitted gear flanks (worm thread and wheel) get denser sampling until their distance error falls below a hard-coded 0.05 µm. The normal error is never checked. That target is tighter than the models need and inflates the surfaces and the time spent on them. The flank fits should stop at one stated accuracy, in both distance and normal, and go no finer.

Today each fitter has its own local kFitTarget of 5e-5 mm and stops refining on distance alone. The thread fitter starts at 64 rows per turn and 33 heights. The wheel fitter starts at 1.0 mm and 0.25 mm spacing, with three attempts. The normal angle in SurfaceFitError is measured but never consulted, so a fit could pass on distance with a poor normal. I want one shared promise in this header, 0.0005 mm and 0.02 degree, which is still far finer than any measuring machine. I'll add a small predicate that both fitters use, so the accuracy lives in one place.

With a coarser target the starting grids can be coarser too. Thread fitting moves to 32 rows per turn and 17 heights, and wheel spacing to 4.0 and 1.0. I'll allow more attempts (6 and 5) so that hard cases can still refine. BuildCurves3d at 1e-7 also becomes pointless and should relax to 1e-5. Tests should check that fitted flanks satisfy both bounds.